The unit test that checks the blend routine at every vector density and width keeps its own copy of the harness logic. It builds its own surfaces and placements, computes the expected image with the model, calls the routine, and writes its own failure message. This duplication drifts from the shared harness. It also means the test cannot be run against another target, the way the other checks can.

The wanted outcome is for that test to go through the shared case checker and still supply its own lane-pattern source fill. The worked-example tables should also be usable without keeping separate count constants in step by hand.

Right now `Run` always fills the blend source in the same way: it calls `FillRandom` and then `FillRect` using the case's format and mix. It works out the expected result with two hand-written branches, one calling `ModelBlend` and one calling `ModelNight`, each on `want_row0`. Next to these, two matching branches call `t.blend` or `t.night`. The density test needs a source built lane by lane, with some lanes drawn and some keyed according to a phase pattern, and `Run` offers no way to ask for that. So the test copies the harness: its own `RandomPlacement`, surfaces, model call and diff reporting.

I'll let a case carry an optional `fill_src` callback. When it is present, `Run` calls it on the source's first row and layout in place of `FillRect`. The random fill before it stays the same, and the source snapshot is still taken afterwards, so any error report covers the custom fill too. The test can then start from `RandomCase` and set the callback.

The callback receives the harness's `Rng`, and it must use that one rather than capture the test's own. Otherwise the fill would not be reproducible from the case seed. With the test's copy gone, `RandomPlacement` is no longer needed there.

While I'm in this function I'll merge the two pairs of model and target branches into one lambda, `call(on, row0)`. It chooses blend or night and runs against either `ModelTarget()` or the target under test. The model result then comes from the same argument list as the real call, so the two can no longer differ. `fixed_status` still overrides the model's status, and the model is not run at all in that case. I need to check that `ModelTarget()` exists and that its `blend` and `night` wrap `ModelBlend` and `ModelNight` with matching signatures.

The example tables are now `inline constexpr` arrays in the header. Both example checks can therefore loop over `std::size(kBlendExamples)` and `std::size(kNightExamples)`, which means including `<iterator>` and dropping the separate count externs.

For tests, the density test should still fail on a wrong routine, and its message should now include the pattern phase along with the harness context. `CheckCase` should give the same results as before for cases that have no `fill_src`, so the existing random checks are a reasonable guard against regressions.